When an output written in place is cut short, the converter only says it "was written only in part". The user cannot tell what the damaged file now holds, so recovering it is guesswork. The report should say how many bytes of the new document it starts with, and how many bytes of the old file's end remain after them. A folder that takes no new file on a file system that cannot set aside space ahead of time should also get a clear reason, not a half-written file.

Today UnwrittenText returns one fixed phrase when output.Changed is set. That was fine while an in-place write could only leave a prefix of the new text. But after an interrupted copy over an existing file, the target can hold the new bytes followed by the old file's tail, and the message says nothing of that. UnwrittenOutput now carries NewBytes and OldBytes, filled from the writer. So I build the message from them: "the first N bytes of the new document", then either "the old file's last M bytes" or "nothing of the old file" when OldBytes is zero. A small lambda picks "byte" or "bytes" so a count of 1 reads right.

The runner can also refuse up front, with FailureKind::CannotReserve, when a target must be written in place and its space cannot be reserved. FailureReason needs a case for it, worded like the window's text, and stating that nothing was written. The fault-injection test should check that a changed file's contents equal the reported new prefix followed by the old suffix. That ties the counts to what is actually on disk.